The homework screen's tests reach into the screen for its subject and class wheels instead of finding them the way a person does, through the field that opens them. The check for the subject field's loading text is also flaky, because that text can appear slightly after the request reaches the server. Nothing covers leaving the screen while a photo is still uploading: the uploading overlay should leave with the screen, and the upload's late answer must not send the homework. The tests should find the wheels from the fields and pin down that leaving behaviour.

Right now the fixture's setup waits until `numberOfRowsInComponent` is above zero on `screen->subjectPicker()` and `screen->classPicker()`. The `choose` helper takes the wheel as an argument and compares it with the field's `inputView()`. So every test is tied to the screen handing out its pickers. The notice and album tests are moving away from the same kind of accessor. I want this file to do the same: reach a wheel only through the text field that raises it in the keyboard's place. That is the one path a person has.

So I'll give the fixture a small helper. It takes an outlet name and returns the field's `inputView()` cast to `UIPickerView`. The setup wait and the rendering part of the removed-photo test will use it. `choose` loses its wheel argument and looks the wheel up after tapping the field. The cast gives null when the input view is not a picker. Instead of an equality check, I'll assert the result is non-null and stream the outlet name, so a failure says which field had no wheel. The old comparison never proved that the two fields had different wheels. I'll add that as an explicit check that the subject and class wheels differ, placed before the first choice in the checks test.

The flaky part is in `ListsChecksAndTheCompletionDay`. It waits for the subjects request to arrive at the held gate and for the class field to be enabled, then expects the subject field to show `kLoadingSubjects`. But the loading text is set when the request starts on the main loop, and that can happen after the server has already seen the request. The fix is to fold the text check into the `runUntil` condition rather than assert it afterwards. I'll add a comment saying why. The other checks stay as they are: the title, the subject field still disabled, and the empty class field.

The larger gap is leaving mid-upload. In the new test, a photo is attached, both lists are chosen, content is typed, a receiver is selected and a day is picked. The upload route is held by a `ReplyGate` and I tap 发布. I wait for the gate to see the request and confirm the overlay reads `kUploading`. Then I keep only a weak reference, drop the strong one, pop the navigation controller and settle. At that point the screen must be destroyed and the overlay text must be empty. Checking the weak pointer matters, because it proves nothing in the upload path keeps the controller alive.

After that I open the gate and wait until the upload route shows up in the routed requests. I wait for the server to go quiet and do a round trip, so any follow-up the client would make has had its chance. Then there must be no homework request and still no overlay. This is the edge that matters: a late success must not send the homework command for a screen that no longer exists, and it must not bring the overlay back. The screen code probably needs its upload tied to its own lifetime for this to pass. That part still needs a look, together with whether the overlay is cleared when the screen is torn down.

Other screens get matching tests at the same time. The notice screen still finishes and notifies the circle. The album upload ends with its screen. The profile save still records the new name. So the homework case is one of a set, and its expectation of cancellation matches the album upload case rather than the notice case.